The set-aside alert test that checks which button restores is hard to read. It loops over "知道了" and "恢复该备份", and every expectation is conditional on a flag. It also resets the backup folders on each pass and, in the restore case, waits for and closes the outcome box. The restore path already looks covered by the test just above it. What is wanted is one plain test that pins the acknowledge case: pressing "知道了" leaves the orders as they are, shows no restore outcome and makes no "before_import_" copy. A failure should then say exactly what broke.

At the moment OnlyTheRestoreButtonRestores builds a small table of button text and a `restores` flag and runs the whole scenario for each entry under SCOPED_TRACE. Each pass clears SetAsideFiles and removes the backup folder and the Stamped folder. It then builds one auto backup holding two orders, places the stamped backups, stores a single order and records a settings file as set aside. It opens the alert, finds the button by its text and clicks it. When `restores` is true it waits up to 2000 ms for a "restoreOutcome" box. Every check is written with the flag baked in: whether the outcome box exists, whether there are 2 or 1 orders, and whether there is 1 or 0 before_import_ copy. At the end it closes the outcome box if one appeared.

The problem is readability and focus. A reader has to work out both branches of every ternary. The waiting and closing are there only for the restore case. The restore behaviour looks like it is already exercised by TheAlertNamesEveryCopyAndRestoresTheNewestBackupThatHoldsOrders, going by its name. I still need to confirm that test really clicks "恢复该备份" and checks the order count and the before_import_ copy before I drop that case here. If it does not, the restore assertions should move there rather than disappear.

I'll turn this into TheAcknowledgeButtonRestoresNothing and keep the same setup once. I'll find the "知道了" button with std::find_if over alert->buttons() and assert that it exists. After the click I run processEvents once, because nothing asynchronous is expected and there is no outcome box to wait for. Then I assert plainly that there is no "restoreOutcome" child, that the order count stays at 1 and that the before_import_* list is empty. The per-pass cleanup at the top only existed so the second pass started fresh. Dropping it means the test relies on whatever clean state the surrounding tests or the test setup provide. That needs a look, since a leftover before_import_ file from an earlier test would make the emptiness check fail. The trailing SetAsideFiles::clear() stays.

The comment should lead with the claim under test: "知道了" restores nothing and makes no copy, and only "恢复该备份" restores. The test should pin down three things after the acknowledge click: no outcome dialog, an unchanged order count and no before-import copy. Each gets its own unconditional expectation, so a failure names the exact property.